From the command line, `--pdf` can print the results as tables, as the phasor diagram or as the equations, but not as the circuit schematic with its results on it. The window offers a schematic view, and the PDF should too. `--view skema` should write the drawing of the calculated circuit with its results into the PDF beside the circuit file. The help text for `--view` should list it.

Right now `ViewNamed` accepts only "numerike", "grafike" and "ekuacionet". Any other name gives nullopt. `WritePdf` builds the document from the solved circuit, the inputs, the view and today's date. `MakeResultsDocument` is getting a fifth argument, the circuit text, which it reads into a schematic and lays out with the results. So every caller has to pass that text. In `WritePdf` I pass `LoadedFieldText(circuit)` for the circuit path, converted with `toStdString`. That is the same text the calculation read, so the drawing matches what was solved. I won't re-read the file separately. The window's `LastCalculation` already passes its `solvedText`.

Mapping "skema" to `ResultsView::Schematic` is a single line in `ViewNamed`. The `ViewOption` description has to name it next to the others, with a short gloss. Unknown names still fall through to nullopt.

The layout tests should pin down two things. The drawing lands whole on one page with its aspect ratio kept. A small circuit prints at the window's size, one pixel at 96 dpi scaled by the writer's dpi. A full-capacity circuit is shrunk to fit the page.